Comparisons whose operand is a call to a native or action, such as `(length? a) < 3`, never take the fused fast path. Whenever an operand is a quick call that does not pick, the expression falls back to full evaluation, even when the callee could answer at once with no frame. These tests are common in loop conditions and guards, so they pay for a frame on every pass. Such a call, with one or two arguments and its callee named by a word, should be answered directly wherever the fast path meets it, with results unchanged.

Today the compiler lets a kQuickCall be an operand of a computed plan only when it carries code_flags::kPicks, and it always gives it the Step::kPick step, which calls quick_pick. A call like `length? a` inside a comparison is not a pick, so `computable` rejects the whole expression and it runs the slow way. In computed_value, a paren holding a single statement goes through quick_value, which leaves quick calls to its caller, so `(length? a)` gains nothing there either. The only leaf answering the fast path does now sits on the operator side. leaf_operands, for operators whose operands are not two integers, is reached from the kQuick templates and from the global/local operator case. A similar operator_leaf check in the simple-operator statement path handles forms like `name = "x"`.

What I want is to answer the call itself by its leaf. I'll declare leaf_call next to quick_pick; its body goes in plan_calls.inc. It takes the plan, locals, globals and the op, and returns a TYPE_VALUE result when it cannot answer. I'll add a Step::kLeafCall kind before kEnd, so the static_assert on kSteps still matches once I add &&kLeafCall in the same place. The step handler mirrors kPick exactly: call, bail out with kNotShortcut on TYPE_VALUE, otherwise point value at result and go on. The compiler then picks kPick or kLeafCall from the kPicks flag. In computed_value's paren case I send a non-picking kQuickCall to leaf_call rather than quick_value, and the existing TYPE_VALUE check stays as it is.

On the compiler side, a new leaf_operand predicate lets `computable` accept such an op as a whole operand when its jump spans the range. It needs code kQuickCall, access other than kField, arity from 1 to 2, and may_answer_at_once on callee_at(op). Limiting arity and access keeps the plan step to cases leaf_call can answer without building a frame. Anything else stays off the fast path, as it does today.

While I'm here I'm dropping leaf_operands. It is a noinline call on the failure branch of every integer fused operation. In the operator case it also changes ordering: it fetches the right operand before it knows the left is an integer. I'll move the integer and identity tests on left and value ahead of fetching right, and return kNotShortcut straight away on any mismatch. That keeps the integer path tight and lets the leaf live in one place, at calls. I'll also drop the operator_leaf attempt in the simple-operator statement path. Forms like `name = "x"` then go through simple_operator_call. I still need to check that this path gives the same answers for non-integer operands, and to measure whether losing the frameless shortcut there costs anything noticeable.

Edge cases: leaf_call has to report failure, never a wrong value, when the argument is not a type its leaf handles or when the word no longer names the native the compiler saw, since the callee can be rebound. kCheckNext after the call is handled by the following steps as before. A picking call must still go to quick_pick in both places.

Tests should pin down several things. `(length? a) < 3` and plain `length? a < 3` forms give the same results with series of different lengths. Rebinding `length?` to a function after compiling falls back correctly. An argument the leaf rejects, such as none, still raises the normal error. Operator comparisons on strings and other non-integer operands, including `name = "x"`, keep their results now that their shortcut is gone.